The satellites window cannot be made narrow. All of its buttons (open, show all, hide all, clear, close) sit in one row, so the window's minimum width is as wide as that whole row. On a small screen it cannot fit beside the trace window. It should be able to shrink to show just the first columns of its list, scrolling the rest, while keeping every button reachable.

Right now frmSatellites puts cmdOpen, cmdShowAll, cmdHideAll, cmdClear, a stretch, and cmdClose into a single QHBoxLayout. The layout's minimum width is the sum of all five buttons plus spacing. That floor, not the list, is what stops the window narrowing. I will rearrange the buttons into a QGridLayout with two rows. File-related actions go on top: cmdOpen, then cmdClear. The marks go below: cmdShowAll and cmdHideAll. A stretch column separates cmdClose, which sits at the right of the second row. The widest row is then three buttons rather than five, so the minimum shrinks. I prefer this to shortening the labels or dropping buttons, because every action and its accelerator stays as it is. I need to swap the include from QHBoxLayout to QGridLayout.

Something has to tell the code that tiles windows how narrow this one may go. After fillRows, I will record minimumSizeHint().width() in a dynamic property, "q7narrowest". The reading side belongs in whatever arranges the windows against the trace window, and that still needs a look. Because the value is taken at the end of construction, later relayouts or font changes would not update it. A test should check that the property exists and is smaller than the old single-row minimum, that all five buttons stay visible at that width, and that the list scrolls horizontally.